The sources do not follow one consistent formatting style. Closing namespace comments are written with two spaces before the `//` in some places. Long calls and initializer tables are wrapped by hand in ways that differ from file to file. In this idle-time test, the table of input-event factories has lambdas squeezed onto continuation lines with irregular indentation, which makes it hard to read. The goal is for the code to match the project's automatic formatter output exactly, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The idle-time test builds a table, kInput, that pairs a name with a lambda. Each lambda produces a key press, a key release, a mouse press, a mouse move or a wheel event. The lambdas are wrapped by hand, and each `return std::make_unique<...>` hangs off the opening brace with its own indentation. The file also ends with `}  // namespace`, which has two spaces before the comment. The other files being reformatted alongside it show the same pattern: two-space namespace comments, and long expressions broken at places a formatter would not choose. So the cause is drift from the formatter's style, not a defect in logic.

I'll reflow the table the way the formatter lays out a braced initializer that holds a lambda. The name goes on its own line. The lambda body opens on the next line and the return statement is indented inside it. The key release lambda is short enough to stay on a single line. The closing namespace comment takes a single space. I could hand-tune the table into something more compact. I won't, because the point is that running the formatter again changes nothing. Any manual layout would simply be undone on the next pass.

There must be no semantic change. The names, event types, keys, buttons, modifiers, positions, the `QPoint(0, 120)` angle delta and the captured `at` all stay exactly as they are. So does the loop that runs SCOPED_TRACE on each entry. The only thing to check is that the tests still compile and pass the same as before. There is no new test to write, because nothing about behaviour is meant to move. The other files are handled with the same formatter pass.